When the first News or Browser window opens in the workstation (one with an embedded web page), the main window can lose its native window and get a new one. This can happen again when that window closes. Users may see the main window flash, lose its place, or drop whatever the window system tied to it. A floating News window can likewise swap its native window while its story page draws. The main window should keep one native window for the whole session, and a floating News window should keep its own. A session test should guard both on X.

The News window (HeadlinesView) and the Browser window (CBrowserView) each hold a QWebEngineView. Each opens as a child frame inside the main frame, whose outer widget comes from MainFrame()->GetOuterWidget(). Qt gives a top-level widget a native window the first time it is needed. If a descendant later needs a different kind of surface, Qt probably tears that native window down and creates a new one. A web engine view wanting a GL-capable surface is the likely trigger, and the first web view embedded in the main window would be the point where this happens. Closing the last web view might cause a second swap. Whatever fix keeps the surface stable, I still need to check where the main window and the web views get created. This file only pins the behaviour.

The observable fact is the native window id. So the test records main->winId() before anything opens and compares against it at each step. The steps are: after choosing "&Quotes|&News", after that window closes, then the same for "&Quotes|B&rowser". Both kinds follow one loop, driven by a small table of menu item and view lookup. Each lookup returns the first view of its type, or nullptr, so the same lookup can wait first for the window to appear and later for it to be gone. I find the web view with findChild<QWebEngineView*> on the child frame's outer widget. I wait for it to be visible, because creating it is not enough to force any surface change. I also pause briefly after opening and after closing, since any recreation is probably deferred to the event loop. To close, I raise the frame and then close it, the way a user would.

A floating News window, from "F&loating|&News", is its own top-level, so it has its own native window from the start. I wait until it is shown, record its winId, and give the story page a second to draw. Then I check that both its id and the main window's id are unchanged. This covers a web view that is a top-level itself, not a child of the main window.

WId only means a stable X window on xcb. On Wayland or offscreen platforms, the id can change or mean something else. So the test skips unless QGuiApplication::platformName() is "xcb", with a message naming the X-only session. That needs the QGuiApplication include, and the CBrowserView header for the Browser lookup. I chose to compare against the main window's id rather than watching for hide and show events. Native recreation does not reliably send them, while the id is the most direct sign of a new surface. All widget access goes through s.OnUi, because the session drives the UI thread from outside.

The test belongs in qx::sessions, outside the anonymous namespace that holds the earlier helpers and tests. It exits through the menu and expects a zero status, so a crash on close also counts as a failure.